Three gaps in how articles and memos tie together. A memo that stands for an article does not appear in the timeline as an article card showing the article's title. Search results cannot be reached from the keyboard: Down from the search field should move focus into the results list, and Return should open the first result. "新建文章" in the File menu creates an article but does not open it in the editor. The button path must also write the new article with its heading "# 未命名笔记" and a blank line, not leave an empty file.

Today the timeline renders a memo whose markdown is a link to an article like any other memo. There is no card carrying the article title. In search, the only way into a result is clicking the `memoResult:` item. The create button already routes to `editorScreen` with `editorTitle` "未命名笔记" and appends a memo linking `../../../读书/未命名笔记.md`. The File-menu `newArticle()` probably creates the file and selects the session without telling navigation to show the editor. I also want the button's file to hold exactly "# 未命名笔记\n\n", so the heading and title agree from the start.

For the timeline, I plan to give the delegate a distinct item, `memoArticleReference`, whenever a memo resolves to an article, and expose its title. That beats parsing the link text in QML, since the library already knows the target. In search, pressing Down in the field gives focus to `searchResultsList`, and Return there activates the current index. The activation should go through the same path as the click so the search text is still cleared. For the menu, `newArticle` should end in the same navigation call the button uses, with `editorPath` set to the selected session's path. I prefer sharing that routine over duplicating the navigation in the shell. The creation code may also need to start writing the heading line; I still need to check whether both paths share it.

Edge cases. When an untitled article already exists, a second one gets a different name, not "读书/未命名笔记.md" again. The editor must bind to the new path, not the earlier one. Down with an empty result list should do nothing. Return with no current index should not navigate.

The test should pin all of this. The reference card appears with title "旅行计划". After typing "旅行" and getting two results, Down gives focus to the list and Return lands on the editor titled "旅行计划" with the search cleared. The created file's bytes equal the heading plus a blank line. After going back to `memoTimelineView` and calling `shell.newArticle()`, the destination is `editorScreen`, `editorPath` equals the selected session path, and that path differs from the first article's.